The page titles on the camp screens (the tent, the house, the card album, the tunnel pages, statistics, and level up) are painted into the backdrop pictures. As far as the scenes know, that area is empty. Captions and hover labels that should keep clear of labels can therefore land on top of a painted title and hide it. Each of these scenes should mark where its title sits, so captions avoid it as they already avoid other labels. This should work the same way as on the other front-end screens that are gaining this treatment.

Right now `Backdrop` works out the title's pixel rectangle inline and hands it straight to `Text_Box`. The rectangle starts from `Backdrop_Px(-page_frame::HALF_W, w)`. A title below sits at 0.84 of the height and ends at the middle of the picture. A title above runs from 10 to 42 pixels, across half the width. Once that rectangle is painted, nothing keeps it. The scene writers (`Write_Tent`, `Write_Album`, `Write_Tunnels`, `Write_Stats_Page`, `Write_Levelup`) only place the backdrop element at index 0, so the scene holds no record of the letters. Anything that keeps captions clear of labels can't see the title.

A shared helper, `Painted_Title`, is being added to the front-scene code. It takes a backdrop object, the picture's pixel size, a pixel box, and an optional title. It returns a hidden, mouse-over element covering the letters, trimmed to the text width when a title is given. Without a title it covers the whole box. What I need here is to give that helper the same box `Backdrop` paints into. If I copied the numbers into each scene writer, they would drift apart from the painting code sooner or later. So I'll lift the box calculation into one function, `Title_Px`, which returns a small `px_box`. `Backdrop` will draw through it, and a thin `Page_Title` wrapper will pass it to `Painted_Title`. Painting and marking then come from one source.

The marker has to know the picture's size, and every page here uses 512 by 320. I'll name those `PAGE_W` and `PAGE_H` and use them in every `Backdrop` call on these pages. That way `Page_Title` can't disagree with the real picture size. The title strings are also used twice now, once for painting and once for trimming the marker to the text width. So they become named constants (`TENT_TITLE`, `HOUSE_TITLE`, `ALBUM_TITLE`, `STATS_TITLE`, `LEVELUP_TITLE`). A typo in one place would otherwise make the marker's width wrong without any visible sign.

Some cases need care. `Write_Tent` serves both the tent and the house, so it picks the title by `number == TENT_SCENE`. The tunnel scene swaps among three page backdrops, each with its own title, so one trimmed box would be wrong. It gets an empty title, meaning the marker covers the whole title area. The statistics page puts its title below, so it passes `true`. Each marker needs a free slot that the scene's script doesn't address. I'll use 40 for the tent and house, 20 for the album, 18 for the tunnels, 2 for statistics and 21 for level up. These are the first indices past the ones each writer already fills. I still need to check against the scripts that nothing moves or hides those indices.

The marker inherits its texture id from the backdrop and has alpha 0, so it should draw nothing. The backdrop pictures themselves should come out the same, because `Title_Px` keeps both branches exactly as they are now. The other screens (shop, medal box, plain pages, story scenes) are getting the same marking in their own files with their own boxes. This file only needs to cover its own pages.

A test should confirm that each of these scenes has a hidden, mouse-over element whose rectangle, turned back into picture pixels, contains the painted letters. It should be trimmed to the text width for a named title and cover the full box for the tunnels. The stats marker should sit near the bottom-left, and the others along the top-left. The generated backdrop images should also stay identical to the current output.